When a window closes while a batch is running, clearing the queue's handlers one at a time is not enough. Some can be missed, and the clearing is not coordinated with the worker threads. Closing the window should reliably stop every notification from reaching the closed window, including ones already waiting for the main thread, the terminate notification, and preview frames.

Today the form clears OnCustomHook, OnProgress and OnTerminate one by one, and OnPreviewBitmap is left set. The queue reads each On* member straight from worker threads, for example in HandleProgress, HandleTerminate and FinishBatch, while the main thread may be writing it. Nothing guards those reads. DeliverTerminate copies OnTerminate without checking it again, so a terminate that was decided before the drop still reaches a handler that may belong to a window that is going away. The queued progress lambda does recheck OnProgress, but it reads it without a lock.

I will add one call, DropHandlers, that clears all four handlers under a mutex. Every read will go through a locked Handler() copy, and each queued callback and DeliverTerminate will check again when they run. A handler that is already running still finishes its call. The form's QueueDetachHandlers uses DropHandlers. The test should drop the handlers while a report is waiting, pump messages until the queue terminates, and check that no progress report arrived and that the log is empty, so that the terminate handler also never fired.